Saving a workbook and writing the working copies of a project each use their own temporary-file-and-rename code, so they can drift apart in how they behave and fail. The test hook that simulates a save failing half-way only reaches the workbook save. I want one shared way of writing a file that replaces another, used by both. Failures should say when the file system refused the write, and the save documentation should say what happens when the target is a link.

Right now SaveWorkbook opens a QSaveFile beside the target with setDirectWriteFallback(false), writes the bytes from WriteXlsx, calls testing_hooks::beforeReplace, then commits. Every open, write or commit failure becomes a WorkbookError built from errorString(). The working-copy code has its own QSaveFile loop in CopyFileSafely. I'm moving this into a shared file-safety module so SaveWorkbook just calls WriteFileReplacing(path, WriteXlsx(book)) after the empty-path check. That is better than keeping two copies of QSaveFile handling that each need their own hook and error wording.

The header then includes office/FileSafety.h and no longer declares the beforeReplace hook. The test still calls office::testing_hooks::beforeReplace, so the hook probably now lives with the shared writer. Because the hook will fire for every replacing write, including the backup copy, the failed-save test has to throw only when the target is the project path. The test should pin down that the old project file comes back and no half-written file is left. I also update the SaveWorkbook comment: a link at `path` is followed, and a FileWriteError is thrown when the file system refuses, alongside WorkbookError.